Hints about a walked record reach neither the CLI's plain report nor its JSON report. Today a reader sees the inputs, results, judgements and where the walk stopped, but not these hints. Both outputs should carry the hints, so scripted and human consumers can act on them.

Today plainReport writes the heading, one line per input, result and judgement, and then the ［結論］ conclusion line. jsonReport writes the "fields" object, then "file", "status", "step" and "verdicts" in name order. Neither output says anything about hints for the record. I will get the hints by calling findHints on walk.record. I will leave their formatting to helpers from hint_report.h rather than writing it inline, so both reports render hints the same way, and other callers can probably reuse the helpers.

In the plain report the hints sit under "［注意］", placed just before the conclusion line. When there are no hints, that section should be left out entirely. In JSON, "hints" is an array member. It goes between "file" and "status" to keep the members in name order. The header comments for both functions need to describe this. Tests should check that a record with no hints prints no ［注意］ heading, that the hints come before ［結論］, and that "hints" keeps the indentation for each level and for compact layout.